Panning the world view is slow on large windows: every tick the view moves, the whole cached picture is shifted pixel by pixel. The figure overlay is also probably redrawn on every paint. Scrolling should cost little beyond drawing the newly exposed strips.

Today `scrollImage` memmoves every row of `image_` that stays on it by the shift, so each moving tick touches nearly the whole image however small the move. Instead I keep `image_` as a ring with an offset `wrap_`. Output pixel P lives at image pixel P + `wrap_`, taken modulo the size. In `catchUp` a shift then only changes `wrap_`, normalised with a double modulo so negative values stay in range. `dirty_` is handled as before. `render` must cut its part at the seams into up to four pieces, and `onImage` does that for both rendering and copying. When `wrap_` is zero the pieces past the seam are empty. I still need to check that `paint` blits through `onImage`, and that a resize resets `wrap_`.

Rendering in several small bands makes per-call overhead matter, which probably motivates the canvas tweaks elsewhere. I also cache the figure with the text, font and height it was drawn for. Tests should pin that after any run of shifts the painted output matches a fresh render, and that changing the figure's text or font redraws it.